When a run is interrupted by SIGINT or SIGTERM, it is only noticed when the window's timer next fires. If the window's thread is busy or blocked, the signal goes unheard and the run keeps going. The report of what the stop cut is also unreliable. It names the run point the window saw when the signal arrived, not the one where the worker actually stopped. It also appears only once the window's thread gets around to it. A lost display has the same problem. Signals should stop a run whatever the window is doing. Each stop should be reported once, accurately, as the run ends.

Today tmrMainTimer does two jobs. It shows progress snapshots, and while m_interruptSignal is still 0 it also calls m_interruptPoll. When a signal turns up, it takes a snapshot to remember m_interruptedRun, shows the stopping notice, stops the session and marks the status rows as stopping. The report itself waits for ThreadDone, which calls DescribeInterruption with that remembered run. EndForLostDisplay works the same way: it snapshots before StopSimulation, waits, and then calls ShowRunError itself. Everything therefore depends on the window's thread being free. The run point in the report is the one a snapshot caught, not the one the worker actually met the stop in.

The fix has two halves. Polling moves onto its own thread: a CInterruptWatch is created in StartRun once start succeeds, and only if a poll is set and the session is running. Its callback, StopForSignal, runs off the window's thread. It records the cause, sets m_interruptSignal so the batch still ends with 128 plus the signal, and shows the stopping notice through m_runDisplay rather than through the window's ShowRunError. It then stops the session and queues the Stopping status update back to the window with a queued invokeMethod, since that update touches widgets.

The report moves to the worker's thread. The end callback passed to start calls a new ReportStop before m_onRunEnded. ReportStop marks the run as ended and, if a cause was recorded and the session says the run actually met a stop, it shows DescribeStop(cause) through m_runDisplay. I considered keeping the report in ThreadDone and only changing the poller. That would still leave the report waiting on the window's thread, and EndForLostDisplay in particular wants a report without the event loop turning. It also leaves the stale run number problem. DescribeStop now reads the stopped run from the worker itself, so the run argument goes away, and DescribeInterruption loses it too.

Two threads can now race to stop one run, so the cause lives under m_stopMutex. KeepStopCause stores only the first cause, and refuses once m_runEnded is set, so a signal arriving after the run finished does not announce a stop that cut nothing. A lost display after a signal, or the reverse, yields a single report. StartRun clears the cause and the ended flag under the lock before each run. ReportStop also checks RunWasStopped. If a cause was kept but the worker completed anyway, no "stopped" text appears.

Lifetime needs care. EndForLostDisplay resets m_interruptWatch first, because the worker is freed after it, and a late signal must not call StopSimulation on a dead worker. ThreadDone also resets the watch before m_session.ThreadDone. The old m_interruptedRun member and the ShowRunError calls in ThreadDone and EndForLostDisplay go. The header comments on SetInterruptPoll and EndForLostDisplay should say the poll runs on its own thread, must be set before the run starts, and that the report comes from the worker. WaitForBatch in the session drops its own stoppedRun snapshot in the same spirit.

Tests should pin down several cases. A signal delivered while the window's thread is blocked still stops the run. The report names the run point the worker stopped in, not an earlier one. A signal after the run has ended produces no report and no second stop. A lost display combined with a signal gives exactly one report, carrying the first cause. The exit status stays 128 plus the signal for interrupts, and at least 1 for a lost display that cut a run point.